The extension's attribute access is inconsistent. Some files, including the hub methods on VelaHub, wrap every attribute or method name in an interning helper. Others use plain string names. Modules such as os, pandas, numpy and matplotlib are sometimes imported on the spot and sometimes fetched through the shared module lookup. This makes the code noisy and harder to review, and it gives two ways to do the same thing.

I want one consistent style across the files: plain attribute names and the shared module lookup everywhere. Python-visible behaviour, errors and their order must stay exactly the same.

This file builds the VelaHub class. Its functions forward to the accessor stored in `orvo`, walk order/batch/cycle levels through `step`, and run the database lookups (`getxrange`, `getchannelnrs`, `gettotalresult`, `getvelaid`, `getcycleinterval` and the listings). Every `self.attr(...)`, `orvo.attr(...)`, `con.attr("cursor")` and `cursor.attr("close")` goes through `interned(name)`. `create_hub` gets the default `savepath` by importing `os` directly and calling `getcwd`. Several other files mix the same two idioms. Some already call `module_attr("connect")` and `module_attr("measure")` and use bare `.attr("...")`, while others still call `py::module_::import` inline. The cost is mostly readability: each line is longer, and there is no clear rule for which form to use.

There are two ways to make this consistent. One is to push `interned` into every file that lacks it. The other is to drop it everywhere. I am dropping it. The hot paths here are SQL fetches, cursor creation and Python-level method calls, so any saving from reusing a pre-built name string is probably negligible next to them. Plain names read far better in code that is mostly attribute chains. Whether `interned` has other users still needs a look. If nothing else calls it after this sweep, it can go too.

For modules, I am routing `os` through `module_attr("os")` instead of importing it inline. This matches the other files, which switch `pandas`, `numpy`, `matplotlib.pyplot`, `configparser` and `datetime` to the shared lookup under short aliases such as "pd", "np" and "plt". I still need to confirm that "os" is a key the lookup knows. Otherwise `create_hub` would fail at module import time rather than at a call. `savepath` must stay the working directory as of class creation, not of each call, and that holds because it is still computed once inside `create_hub`.

The behaviour has to stay identical, and a few places are delicate. `accessor_and_numbers` reads `orvo` first and then the named numbers in order. Its comment promises that a missing level fails with AttributeError before the accessor is used, and plain `.attr(name)` keeps both that order and that exception. `getjobpath` still puts `job` in front of the four numbers. `step` still appends the new number last. `getxrange` must keep raising IndexError naming the batch rather than StopIteration. `getcycleinterval` must still close its cursor on both the success and the error path. `getseconds` still delegates to `getcycleinterval` through the instance, so subclass overrides keep working.

The sibling files take the same sweep: `Orvo2005_init` and the call dispatch in the accessor, the PDF handle, key points, the reference saving, the plot cleanup guard, and the library loader's numpy and pandas handles. Where a file newly uses the shared lookup, it needs the header that declares it. I will grep for any leftover `interned(` and inline `py::module_::import` so the style is actually uniform afterwards. Imports that have no alias, like `sqlite3` and `decimal`, can stay as they are unless the lookup already covers them.

Tests should pin down what the refactor must not move. VelaHub's `savepath` should equal the working directory at import. An object missing, say, `cycle_nr` should raise AttributeError from `forward` before the accessor method runs. `getxrange` on an unknown batch should raise IndexError with the batch in its message. `getcycleinterval` should return the same seconds as before and leave no open cursor when the device lookup raises. The dispatch in `Orvo2005_call` should route int, str and two-, three- and four-argument calls exactly as now.